When the window program is told to end by the system (a logout, a service manager, Ctrl-C in its terminal), the end-of-run message about errors and lost log rows still opens as a dialog that nobody is there to answer. That message should not be lost: it should be written to stderr on one line, where a session's or a service's output is kept, and the program should not wait on a click.

Right now reportRunEnd builds the text with runreport::endMessage and, if it is not empty, always hands it to m_dialogs->message. That is right when "Einde" or the close box ends the program. It is wrong when the system ends it, because the dialog is then either left unanswered or never seen. The window is getting a flag, m_unattended, which endUnattended sets before it calls stopWorkersAndReport. So reportRunEnd can check that flag. If a user is there, it keeps the dialog. If not, it writes the message to stderr with a "brunvelt-window: " prefix, the same prefix the signal path already uses.

The end message can span lines. A log or journal reads one line per entry, so I replace every Other_Control character with a space and add a single newline. That means the message has to be a mutable copy. An empty message still returns early in both cases. A test should end a run unattended and check that the errors and lost rows come out as one prefixed stderr line, and that no dialog opens.